The run's setup is built only from the current run options, so nothing else (tests, for one) can build a simulation setup from options of its own, and the traffic the user asks for never reaches the simulation. The plan panel also never says which signal program drives the junction. Setups should be buildable from any options, and should carry traffic demand when traffic is on. The plan panel should name the program whenever that program times the current junction with timing of its own.

Today RunSetup() reads RunOptions() directly: it fills in the starting junction and the run's program, and nothing more. I split it in two. A new SetupFor(const ProgramOptions&) builds the setup from whatever options it is given, and it copies options.demand into setup.traffic when options.traffic is set. RunSetup() then just calls it with RunOptions(). Forward-declaring ProgramOptions in the header keeps the include list light. A test that runs the headless path with --traffic should probably check that cars and pedestrians show up at both junctions, and that the same inputs give identical vehicle CSV and summary output.

For the title, the observer hook Entered has to receive the active program. It takes a nullable const programs::SignalProgram*, and the other observers need the same signature, which I still have to check. When the controller enters a junction, I clear programtitle. I set it to "Program " plus NameWithNorm only when the program has OwnTiming for that kind, so the classic timing keeps the panel's usual title. DrawOverlay passes nullptr when the title is empty. Storing a std::string member keeps the c_str valid across frames, and clearing it on every entry stops a stale title from carrying over to a junction the program does not time.